The script engine's sources all sit in one flat directory, which makes the memory-accounting code hard to tell apart from the core engine and the base helpers. The memory-related headers should be grouped under their own subdirectory, and every includer should keep building against the new locations.

This file implements KyrnScriptMemoryAccounts. It includes its own header, plus KyrnArrayAllocator.h, KyrnMeasuredHeap.h and KyrnScriptMemoryHost.h, all by bare names. Those headers are moving into a memory/ directory, alongside a core/ and a base/ group. I want the include paths to name the group, so a reader can see where a header lives. Adding every new directory to the compiler's search path would keep the bare names compiling, but it would hide that grouping and invite name collisions. KyrnHeldLocks.h and KyrnScriptCommon.h are not moving in this pass, so they keep their bare names.

The same rewrite has to reach every includer. That means core files such as KyrnScriptArray, KyrnContextPool and KyrnScriptTimeLimit, the tests, KyrnMeasuredHeap (which pulls in base/KyrnAddressSanitizer.h), and KyrnEngineCounters. Any stray bare include will fail at compile time. The real check is probably a clean full build, with the tests, for every configuration, including the address-sanitizer one that KyrnMeasuredHeap compiles conditionally.